The Market test for step() checks too much. It pins the exact interleaving of bar and tick events, the count of ticks per step, the preloaded history size for a product, and a bar's keyNumber. All of that belongs to other tests, so the test breaks for unrelated reasons. It should check only what step() is responsible for: no bar completes on the first step, and once the period ends, every product's completed bar carries the live bar's prices and the expected time.

Today StepCompletesTheEndedPeriodBeforeTheNextTicks records both bar and tick listener calls into an events vector. It asserts 28 events on the first step and 56 on the second, with bars 1 through 28 first and then tick1. It also asserts that completedBars(3) holds 60 entries, and that the completed bar has keyNumber 2023. The interleaving is really a property of how completed bars and ticks reach the wire, and the push hub's tests already own that. The history size and key numbering are covered elsewhere or are incidental. The unique-key test just above already handles key distinctness.

I'll rename the test to say what it is about: the ended period completes using the live bar's prices. I'll keep only a bar listener. After the first step, nothing should have completed. After advancing the clock by 7200 and stepping again, exactly 28 bars should complete. The one for product 3 (index 2) should have time "11150600" and the open, close and high captured from liveBar(3) before the advance. A one-line comment will point readers to PushHubTest for the ordering. This matches the sibling test changes that drop assertions a test doesn't own.